The app-launch test for running without a usable display fails in debug builds. In a debug build the framework prints its own version line to the log as it starts, and the test expects exactly one line, the app's own message. The test should pass in both debug and release builds.

The test launches the app with no usable display, waits up to 30000 ms for exit code 1, and then splits the trimmed log into lines. It asserts there is exactly one line and that this line contains the expected message. A debug build of the framework writes its version string at startup, so the log holds two lines and the size assertion fails. I checked this against JUCE 7.0.5. The fix is to make the lines array non-const and, only under JUCE_DEBUG, drop any line equal to juce::SystemStats::getJUCEVersion().

I could loosen the assertion to "some line contains the message." That would also let real stray output slip through. Removing only the exact version string keeps the one-line rule strict. Release builds stay unchanged. The JACK scan capture helper has the same kind of debug-only noise, so it gets matching treatment.